When a query against the call database fails, the error the user sees is the raw SQL driver text, for example "file is not a database". It doesn't say which file is at fault or what kind of file it should have been. Opening a damaged or non-database file should produce a message that names the calls file and says plainly that it "is not a call database". Failures while reading result sets should be reported the same way as other problems with that file, so users can tell which file needs replacing.

Right now every driver failure inside the result-set code throws a DataError built straight from the driver's error text. That covers a failed prepare or exec in the anonymous prepared() helper, a COUNT(*) that yields no row in Recordset::run, an error left after iterating rows, and an error left after a failed fetch in fetchCurrentRow. So a garbage file comes out as the bare SQLite wording, with no path. The test for an unusable file now expects "is not a call database" for the garbage case, and that wording has to come from the same place that reports the other file problems.

CallDatabase already has a failure(path, error) that turns a QSqlError into a DataError describing the file, and CallDatabase::path() gives the dcCalls file. Result sets always run on dcCalls, so I can add a small local failure(QSqlError) in the anonymous namespace that forwards to it. All five throw sites then use that one helper. I don't want to copy the wording logic into this file. I'd rather not thread a path through Recordset either, because the connection is always the same one.

The "row %2 is gone" message is a logical error, not a driver one, so it stays a plain DataError with m_name. I still need to check that CallDatabase::failure handles an invalid QSqlError sensibly, since count.next() can fail without one. The test should pin down that a garbage file reports "is not a call database", and that the other damage rows still match their existing wording.